The bill editor, the bill find dialog and the bill result window always open at their built-in size, whatever size the user last left them at. Each window should come back as the same user left it. Other users should still get the window's own default size.

Today frmMainBill only resizes itself to 1000×660 in its constructor and keeps a SettingsStore pointer for editor options. Nothing records the window's size when it closes or applies it again. The find dialog and the result window behave the same way. I want one placement helper per window, built in the constructor right after the default resize() so it knows the designed size. It takes the window, its object name and the LoginContext, because the saved size must be stored per login user. In frmMainBill, setSettingsStore has to stop being an inline setter and also hand the store to the placement. That way the placement writes to the same store as the editor options. I also expose placement() so tests can point it at a temporary store.

The test should show each of the editor and the find dialog, resize it smaller, hide and destroy it, then build it again. The second window should come back at the reduced size. With a different gLoginUserId the window should open at its designed size. Ownership of the raw placement_ pointer probably sits with the widget as a Qt child, which still needs a check.